When a toolbar button has keyboard focus, pressing Enter clicks the tool, but the window also hears the same Enter. A form with KeyPreview that reads Enter for itself, such as the main window moving to its next line, acts on it as well. Enter on a focused tool should press only that tool and go no further.

Today ToolRow::eventFilter picks up Return or Enter on one of its own QToolButtons, queues a click and returns true. QtHost::eventFilter probably sees the key first, though, because it filters at the application level. It hands the key to the FormWindow, so KeyPreview forms receive a KeyPress of 13 as well. Consuming the key harder inside the row does not help, because the host has already forwarded it by then. The host therefore has to recognise the case and step aside. I'll add a static ToolRow::TakesKey(focus, key) that is true for Return or Enter when the focus is a QToolButton whose parent widget is a ToolRow. It must tolerate a null focus. QtHost returns false for such keys before it does any window dispatch, which lets the key carry on to the row.

The row's own filter uses the same predicate, so the two checks cannot drift apart. Space and other keys are unaffected. The test should give the tools form KeyPreview and record Form_KeyPress. After Enter presses a tool, it should check that no 13 was typed while the clicks still happened.